Tables that declare large-object fields cannot be used fully yet. Creating such a table makes only the record and index files. Opening it never opens the large-object file, and closing, emptying or deleting the table ignores that file. The table handle should manage the large-object file alongside the other two: create, open, flush on close, reset on empty, and delete it. A failed create must not leave half a table behind, and must not remove a large-object file another handle may own. Tables without large-object fields must behave exactly as today.

Right now TDataFile owns only its index file, built in the constructor with indexFile_(*this). Every place where the large-object file should act is a "Later" comment. DoOpen configures and opens the index file, then goes straight to CheckSlotArea. CloseFiles closes the index file and then the base file. CreateFile stops after the index file. DeleteFiles removes the record and index files. EmptyTable only truncates the index. A table whose header counts large-object fields therefore has its values written nowhere the handle manages.

The large-object file needs an owner that answers its questions about the table: its name, whether it is exclusive or protected, the block size, repair mode and logging, and read locking. So TDataFile also becomes a BlobFileOwner and holds a TBlobFile member bound to *this, next to the index file. Both members then take *this in default member initializers, so the constructor can be defaulted. Locks and the change-detection setting don't exist in this class yet. For now StrictChangeDetection, TransactionLockHeld and BeginRead return false and are marked as later work. LogRepair forwards to an optional callback that only tests set, together with a repair-mode flag. I could defer the owner interface, but the blob file can't be a member without it.

A new ConfigureBlobFile copies the file name, in-memory, exclusive and read-only settings onto the closed blob file, as ConfigureIndexFile does for the index. Open and create act on the large-object file only when header_.BlobFieldCount is nonzero, so tables without such fields are untouched. On close, if the blob file is open, I unpin all blocks, flush them and write its header. This sits in its own try block that keeps only the first failure, like the steps before it, so a blob error doesn't stop the rest of the close. CloseFiles closes the blob file first, then the index file, then the record file. That reverses the order in which they are opened.

The create failure path needs care. If the blob file can't be created, I close the index and record files and delete both, each through CleanUpKeepingError so the original error is the one raised. I deliberately leave the blob file alone. Creation may have failed because a blob file already exists and belongs to another handle, and deleting it would destroy someone else's data. The early return when BlobFieldCount is zero keeps today's path unchanged.

DeleteFiles runs for tables with and without large-object fields. So it configures the blob file and deletes it only if FileExists, rather than failing on a table that never had one. EmptyTable resets the blob file only when it is open. It invalidates the cached blocks first, so no stale block survives, and then resets the file to its header. The cursor step stays a later comment. The header needs the new include, a std::function for the log, and the accessor BlobFile(). The checker tool appears to be moving to a shared file-reading helper and gaining a notion of large-object values. That probably needs a look for consistency, but it doesn't constrain this class.

Tests should pin several things. Creating a table with large-object fields produces all three files, and without them produces no blob file. Open followed by close writes the blob header, and a blob flush error still lets the index and record files close. A forced blob create failure removes the record and index files but keeps a pre-existing blob file. DeleteFiles succeeds whether or not a blob file exists. EmptyTable leaves an open blob file reset and usable. The repair log receives the messages routed through LogRepair.